The POSIX platform code is being moved under a project-wide `lintop` namespace. The test suites still call `platform_posix::set_last_error` by its bare name, so they will stop compiling once the top-level `platform_posix` name goes away. The tests covering GetStdHandle, ReadFile, WriteFile and SetFilePointer need to build and behave exactly as before against the nested namespace.

Each of these tests seeds the thread's last error through `platform_posix::set_last_error`, using values such as `12345`, `SENTINEL` or `NO_ERROR`. It then calls the Win32-style function and checks `GetLastError()`, either for a specific code like `ERROR_INVALID_HANDLE` or to confirm the seeded value survived. With `platform_posix` nested inside `lintop`, the unqualified name no longer resolves at file scope. I am qualifying every call as `lintop::platform_posix::set_last_error` and leaving the test logic alone.

I could add a `using namespace lintop;` or a namespace alias at the top of each test file instead. Full qualification keeps each call site explicit, though, and avoids pulling the whole `lintop` namespace into test scope. Other test files probably make the same calls, and a search for bare `platform_posix::` across the tests should find them. Helpers like `posix_test::CaseName` are not part of the move, so they need no change.

Some long `WriteFile` calls and `INSTANTIATE_TEST_SUITE_P` lists in the other test files get reflowed, which looks like a formatter pass with a wider line limit. That reflow changes layout only. No new test is needed. The existing suites pinning the last-error behaviour (seeded value preserved on success, Win32 code set on failure) are exactly what must keep passing.